Operators have no way to see how the last database check went. The live check state only shows progress and is reset when the next run starts, and there is no record of when a run finished. An operator's status view needs the last run's end time (UTC), how many results were listed, and how many were found missing. It must be readable at any time from any thread.

Today `DatabaseClear` brackets `ClearRun` with `TheState().Begin()` and `End()`, then signals `DatabaseClearStage::Ended`. `DbCheckState()` only returns the live counters. Those probably get reset at the next `Begin`, and they carry no timestamp. Folding a summary into `DbCheckStateValues` would mix finished-run facts with in-progress figures. So I keep a separate mutex-guarded `LastRun` in a function-local static, like `TheWorker()`, which avoids init-order trouble.

Right after `End()`, I snapshot `iRecordsCount` and `iRemovedRecordsCount` with a `system_clock` time in milliseconds. It has to be wall time because operators read it as a date. I record it before `Stage(Ended)`, so a stage hook firing on Ended already sees the new summary. Before any run has ended, `endedUtcMs` stays 0, as the header promises.

The `withheld` and `forced` fields keep their defaults in this path. Where they get set still needs a look, along with the handling of the new status and forced-start codes.

A test should pin down four things:
- `LastCheckRun()` is all zeros before any run.
- After a run, it matches the final counters and has a recent nonzero time.
- The summary is already visible from the Ended stage hook.
- During a following run, it keeps showing the previous run's figures.